Saving the import error protocol ("Fehlerprotokoll.txt") does not get the same guarding as the other outputs. The chosen path could be a file of an open group, a pipe or a device, and the protocol would be written there. It should be refused with the usual message, like every other file the program writes.

Right now saveProtocol takes the path from the save dialog and hands m_import.printout() to platform::textfile::writeLines. On failure it shows that function's error text through m_prompter. Nothing checks what the target actually is. CsvExchange, StammTab and MasterFileTab are moving to store::OutputWriter so that open data files, pipes and devices are rejected in one place. The protocol writer is the odd one out. I could add a QFileInfo check here, but that would repeat the old per-caller pattern the other callers are dropping.

So I build the bytes myself. Each line goes through platform::cp1252::encode and ends in "\r\n", which is how CsvExchange builds its output. I'm probably matching what writeLines produced, but I should confirm that before dropping it. Then I call OutputWriter(m_prompter).write with an empty QString as the last argument. I still need to look at what that argument controls and whether write reports its own errors, since the explicit m_prompter.error call goes away. m_protocolFolder must update only on success. A test should show that a path belonging to an open table is refused and leaves the folder unchanged, and that a normal save yields CP1252 text with CRLF line ends.